Deleting a running thread object destroys the subclass's members before the base destructor stops the thread. Execute can then touch destroyed members unless every subclass remembers to terminate and wait in its own destructor. Delete should stop the thread before any destructor runs, and free the object exactly once.

Today `TThread::~TThread` sets `m_destroying`, clears `FFreeOnTerminate` outside the lock, terminates the thread, starts it if it never ran, and waits. By then C++ has already destroyed the subclass's members. That is why this file's header tells subclasses to call Terminate and WaitFor themselves, and that is easy to forget.

I want the stop to happen while the most derived object is whole, so I use a destroying `operator delete` on `TThread` that terminates and waits before running the destructors. Leaving the burden on each subclass destructor is the fragile option. The owner's claim and the thread's self-free hand-over must be decided under `m_stateLock`, so that a running FreeOnTerminate thread can be deleted safely. Other cases to handle are:
- a delete issued from the thread itself,
- a thread that never started,
- a BySubclass thread with `FHandle` 0.

This comment then points to that single rule. Tests should check:
- a thread sleeping on its own condition is woken through `TerminatedSet` and still sees its members;
- the object is destroyed exactly once, both owned and FreeOnTerminate, including through `unique_ptr<TThread>`;
- a never-started thread runs OnTerminate but not Execute.